Reading the schedule last-run file does not keep the bytes of a value. A value holding a NUL byte can lose the rest of its line and even its line feed, so the next line runs into it. Writing the file also turns carriage returns in a value into spaces, although only a line feed ends a line. Values should survive a write and a later read with all their bytes. A line feed inside a value must still never start a new line or key of its own. Separately, the code that builds an "In Progress" run entry is duplicated and should be shared.

Today `ReadLine` reads the file with `fgets` into a 65536-byte buffer and measures each chunk with `strlen`. That works for text, but `fgets` copies NUL bytes into the buffer and `strlen` stops at the first one. Everything after it in that chunk is dropped. If the line feed was in that dropped part, `complete` comes out false and the next line is appended to the current one. So one odd byte in a task name or command can merge two keys, or cut a value short. On the writing side, `OneLine` replaces both '\n' and '\r' with a space. The reader only ever splits on '\n', so the carriage return is changed for nothing.

I want the reader to treat the file as bytes and split only on '\n'. I'll replace the function with a small `LineReader` class that holds the `FILE*`. It fills a `std::string` buffer with `fread` and uses `find('\n')` from its current position, so embedded NULs stay in the line. A plain function cannot carry leftover bytes from one `fread` to the next call, which is why this needs to be a class with `m_buffer` and `m_pos`. It keeps the same contract as the old function: the line comes back without its feed, and a line longer than `kMaxLineLength` is cut at that length with `*tooLong` set. `Next` returns false at the end of the file. `Failed()` wraps `ferror`, so `open` asks the reader instead of the stream, and still closes the file and throws "cannot read" when that is set.

The end of the file needs care. I track `m_any`, which means the line being built already has bytes. When a fill returns nothing, I return true only if there was a partial last line with no feed. An empty file therefore gives no lines. A file ending in "\n" gives no extra empty line, while a blank line in the middle still comes back as an empty string. I also reset `m_any` whenever a line ends on its feed. A fill that returns zero bytes is treated as the end of input whether it was EOF or an error. `Failed` tells the two apart afterwards.

With the reader splitting only on line feeds, `OneLine` only needs to replace '\n'. I'll change it and its comment to match, so a '\r' in a value is written as is. What `Trim` does with a trailing '\r' when the line is read back still needs a look. It probably strips it like other whitespace at the line ends, which is acceptable for values.

The second part is duplication. `insert` and `SubmitHistoryQueueJob` build the same `VScheduleLastRunItem` field by field and set `SCHEDULE_IN_PROGRESS`. I'll move that into a free `MakeRunEntry` that takes the directory and the run's fields, and declare it in the header next to `LastRunDirectory`. `insert` passes `m_directory`. The queued path passes `workDir` as the directory, as it did before, and I'll add a comment saying a waiting run belongs to the last-run file of its work directory. Both callers keep their own checks and the queue limit around the call.

The test should write through `insert` with a task name that contains line feeds and text that looks like keys, such as `PROCESS_ID=1` and `SCHEDULE_COMMAND=x`, then reopen the file. It should pin down that there is still exactly one entry, that `m_processId` keeps the value passed in (5, not 1), and that the task name reads back with spaces where the feeds were. Existing tests for long lines, comments and ad-hoc entries should keep passing unchanged with the new reader.